Result objects are wrapped into their Python classes on every request, and each wrap currently goes through nanobind's generic cast, which searches the type registry every time. I want that per-request lookup gone so that producing results costs less, with Python seeing the same objects as before.

Today make_instance wraps a payload with nanobind::cast using rv_policy::move. That works, but cast looks up the Python type for T in nanobind's registry on every call. Results are made on every request, so the repeated search is overhead I don't need, since the type for a given T never changes. I'll cache the handle from nanobind::type<T>() in a function-local static, which gives one lookup per template instantiation. Then I'll build the instance by hand: inst_alloc, placement-new the payload into inst_ptr<T>, and only then inst_mark_ready. That needs <new> for placement new.

Order matters here. If the instance were marked ready before construction, or if the move constructor threw after marking, nanobind would run T's destructor on memory that holds no object. So marking goes last. I'd rather not pass the whole cast machinery a cached type, because it probably still does the lookup. The static relies on T's class being bound before the first call, which probably needs a check. A test should confirm that the returned objects are instances of the right class, carry the moved payload, and are destroyed cleanly.